The harmonic rule in the refined note making treats a real octave above a sounding note as that note's overtone and drops it. It does this whenever the upper note's onset is no stronger, its output is a steady share of the lower note's, and it stops no later. Played octaves that match that shape vanish from the transcription. When the recording itself is available, the caller should be able to keep such an octave if the sound shows it is played as a note of its own.

Today RefineNetworkNotes drops a note sitting one, two or three harmonics above a louder note when the share spread is within refine.harmonicSpread and, if harmonicWeighed is set, PlayedOdds is negative. It works only from network outputs and evidence. At interval 12 those outputs cannot tell an overtone from a struck octave whose onset, loudness and end track the lower note. The recording can tell them apart: a sound the lower tone cannot make alone, such as partials of two odd-partial tones. That check needs samples that this function never sees. So I pass in a callable, a TNetworkOctaveHeard taking the upper and the lower note, and leave the audio analysis to the writer, which holds soundSamples_. A default-empty std::function keeps every existing caller unchanged.

I add the parameter last, after joints, and thread it through TNetworkNoteMaker::Finish. I also update the header comment to explain the new exception to the harmonic rule. The callable is consulted only for interval 12 and only after the rule would already drop the note. A true result just skips that lower candidate. It does not force the note kept, since another lower note may still drop it. The twelfth and the double-octave intervals stay as they are. Tests should pin three things: an octave that the rule drops with no callable or with a false-returning one, the same octave kept when the callable returns true, and a twelfth that is dropped regardless.